QOI files are now read by the separate picture core rather than by the app's own Qt-side readers. The app still needs to show and save those pictures like any other. The picture the core returns should become an ordinary runtime Picture, with its pixels, sRGB copy, colour profile, EXIF, XMP and lossless flag intact. Its pixels should not be copied just to display them.

Today, runtime Pictures are built from a QImage, either directly or through PictureFromFile, which makes the sRGB copy when the profile asks for one. The loader will send files the core recognises to pictures::Load, and that returns a pictures::Picture, whose image and shown are pictures::Image objects holding shared-owned pixels. I need a bridge. The simple route would be to convert each image into a fresh QImage and pass it through PictureFromFile, but that means copying every pixel and doing the colour conversion a second time, when the core has already produced shown. Instead I wrap the memory. The QImage constructor that takes a cleanup function and pointer lets me put a heap-allocated shared_ptr<void> copy of Owner() into the cleanup data, so the pixels stay alive while the wrapper lives, and Qt copies them before any write. The Data struct also keeps the core picture itself.

Edge cases: a null Image gives a null QImage, so shown stays null when the picture is already sRGB. The stride has to go through as given rather than being assumed to be width times four. The format is ARGB32 or RGB32 depending on HasAlpha. Dots-per-meter are set only when positive. Metadata strings become QByteArrays without relying on a terminating null. Tests should check that the wrapped QImage keeps its pixels readable after the core picture goes away, that writing to it leaves the core's bytes unchanged, and that the metadata round-trips.